The focus-loss test dialog has no menu bar, so the tests can't check that Alt plus a menu title's letter still opens the menu once the focused control has been hidden or disabled. The dialog needs a small menu bar with a Help menu holding an About command. It should count how often About runs, so a real-window test can show that keyboard access to the menu survives the focus loss.

Right now CFocusLossDlg builds its template from two fields, the wind and laser buttons, a first-name field and OK. It maps only the wind command and counts presses in m_windPresses. There is no menu, so nothing can show whether the menu keys still reach the window while the focus sits on a control that went hidden or disabled. The companion real-window test wants to add that check alongside its existing cases. It also gains a case for the focused field being disabled, which probably needs nothing new from the dialog.

I'll give the template a menu id and register a menu resource under that id through CResources::AddMenu: a "&Help" popup with "&About". I'll map the About command to a handler that bumps m_aboutRuns, so a test can assert it ran exactly once. I'm not sure the template's menu id alone attaches the menu, so OnInitDialog calls the base first, keeps its focus result, and then calls SetMenu(TemplateMenu()). That keeps the base's choice of initial focus intact. The menu id should not clash with the control ids, and I should check how the resource registry handles the same id being added once per dialog constructed. The test should pin down that Alt+H followed by A after the loss runs About once, and that no field receives the typed letters.